The served-program reload path calls a glibc-only allocator routine and includes a glibc-only header, so the service does not build on platforms with other C libraries, such as macOS, the BSDs or musl. It should build and reload programs the same way everywhere.

Right now `ServedProgram::Refresh` calls `Import`, then calls `::malloc_trim(0)` before taking `m_Mutex` and recording the result. The point is to hand freed pages back to the OS after the import's temporary structures, the file text and the XML tree, go away, so that a long-running service does not stay at its peak memory. But `malloc_trim` and `<malloc.h>` are glibc extensions, and that ties this translation unit to one C library.

I could wrap the call in a platform check. I'd rather take it out of this file: reload logic should not carry allocator tuning, and if the memory behaviour is still wanted it probably belongs in one platform-specific spot, which other files may supply. That needs a look. Nothing else in `Refresh` changes, including error recording and the `m_Reloads`/`m_ReloadFailures` counters. A test should check that successful and failing reloads still bump the right counter and set `m_Error`, and that the file compiles without `<malloc.h>`.